Form definitions that use TZRMultiButton or TVyxBmp controls fail to load when those controls carry properties the toolkit has no registration for. For both kinds these are Cursor, Hint, ShowHint and ParentShowHint. TZRMultiButton definitions also often store Font.Name, Font.Height, Font.Color, Font.Charset, Font.Style and ParentFont, left over from a speed button. Such definitions should load when the values are defaults or have no effect on how the control looks or behaves. If a definition really asks for a cursor shape or a hint, loading should fail with a clear error instead of silently ignoring it.

Right now RegisterMultiButton and RegisterVyxBmp register each kind, inherit from TGraphicControl, and list only the properties the control actually uses. As far as these registrations go, Cursor, Hint, ShowHint, ParentShowHint and the Font.* properties are not declared. A definition carrying any of them is therefore probably rejected by the loader, even when the value is just the default. The toolkit has no support for hints or cursor shapes on controls, so there is nothing to wire them to.

Declaring these properties as accepted and ignoring them would hide real intent. A designer who set a hand cursor or a tooltip would get a form that quietly differs from what they asked for. So I'll use Raw handlers that check the value. Cursor passes only when ToIdentifier gives "crDefault". Hint passes only when ToText is empty. ShowHint passes only when ToBool is false. Anything else throws pq::EConvertError with a message naming what is unsupported, and the Cursor message includes the raw text. ParentShowHint is harmless on its own, so it is plainly Accepted. Both kinds need the same four handlers, so I'll put them in a small template, HintAndCursor, over KindBuilder<T>. To chain it after Inherit I need the builder held in a local first. The Font.* properties and ParentFont only matter for TZRMultiButton. They are stored with a speed button but play no part in this control's drawing, so accepting them outright is correct, and I'll leave a comment saying so.

Separately, the Windows implementation file for ZRMultiButton includes mmsystem.h before windows.h. mmsystem.h needs windows.h, so the order gets swapped, with a comment explaining why.

Tests should load a TZRMultiButton and a TVyxBmp with Cursor = crDefault, an empty Hint, ShowHint false and the font properties, and expect success. They should also check that crHandPoint, a non-empty Hint, or ShowHint true each raise EConvertError.